Renaming can only put one fixed text, the same for every file, in place of a name's text part. I want each file to get its own text part, such as a name made from its capture time, while sequence numbering, digit padding and extension changes still apply as they do today.

Today ComposeNewName splits the name into TextPart, DigitRun and Extension. It puts options.NewText in place of the text part when ChangeText is set, applies the digit and extension options, and joins the three parts again. RenameOptions holds one set of settings for the whole run, so a per-file text cannot live there without the caller changing the options for every file. Instead I add an overload of ComposeNewName that takes the file's own text part as a std::string_view, which needs <string_view> in the header. That text always wins, whatever ChangeText and NewText say. Both public functions share one internal Compose.

Compose takes the text part as a pointer, and a null pointer means none was given. That keeps an empty string_view as a valid text part, so a name made only of digits and extension is still possible. A test should pin down several things. The given text part replaces the old one whether ChangeText is true or false, and it ignores NewText. An empty text part leaves only the digits and extension. Padding and extension handling give the same results as the existing overload, and the existing overload behaves exactly as before. Callers that build the capture-time text still need a look.